A cut MATLAB (versions 4 and 5) or MIDI Sample Dump (SDS) file gives no word today of how much audio its header claimed. For MATLAB files the reader only notes that libsndfile found the file short. SDS reports frames that the file does not hold. These formats should report the audio they really hold and the seconds their header claims, as WAV, AIFF and NIST already do. An SDS or VOC stream on a pipe should be refused up front, as FLAC and CAF streams already are.

ContainerLayout holds a stated byte count and a held byte count for each container whose header states its data size. The reader turns those into frames by dividing by the frame width. That works for WAV through NIST SPHERE. MATLAB 4 and 5 also fit the byte model once their matrix header is parsed: the data sits after the rate matrix and the audio matrix's header and name, and channels × frames × sample width gives the stated size. SDS does not fit. It packs samples into messages, and per the test a 16-bit sample takes three bytes, so one 127-byte message holds 40 frames after a 21-byte header. A partial trailing message holds no usable frames. Dividing bytes by frame width would give the wrong count.

So I am adding statedFrames and heldFrames, both -1 unless the container counts in frames. When set, statedBytes and heldBytes count whole messages. statedFrames() prefers heldFrames, because libsndfile reports the stated count whatever the file holds. claimedSeconds must then use the stated frames. heldFrames stays -1 for a stream. The comment on unreadableOnAPipe gains VOC and SDS. The test should cut an SDS file at whole messages, mid-message and header-only. It should check the frame counts, that the samples match the whole file, the claimed 1.0 seconds, and that the pipe refusal covers both new formats.